The Python binding sources each define file-local helpers with the same generic names, such as `make` and `repr_of` for `TunnelIdentity`, `NameRecord`, `ControlPlane` and `ExecHandle`. When these sources are compiled together, the names probably collide or become ambiguous. Each helper needs a name unique across the bindings, with no change to what Python users see.

In this file, `make` wraps `decode_identity_keys` as the `TunnelIdentity` constructor, and `repr_of` builds the redacted repr. Both sit in an anonymous namespace inside `zz::py`. The other binding files use the same pattern with the same names. If the sources are merged into one translation unit, which is probably how they are built, all those anonymous namespaces become one. Then `make` and `repr_of` are overload sets, and `&make` passed as a template argument to `c.constructor` or `c.repr` is at best ambiguous. It can also bind to another type's helper without warning. Renaming each helper after its type is the smallest fix. Wrapping each file in its own named namespace would also work, but it is more churn across all the `define` functions.

The same goes for names like `kDefaultDeleteAttempts`, `kill_body`, `wait_body` and `exec_id_of` in the other bindings. I rename those together with this file. Python behaviour stays the same: the constructor arguments, the `host_seed`/`vm_public_key` getters, and the repr text that keeps `host_seed` redacted. A test should build all bindings together and check that `repr(TunnelIdentity(...))` still omits the seed.